On the managed desktop, the Settings window (opened with Ctrl+Comma and closed with Escape) does not reliably come back where it was last shown. Reopening it in the same session should give exactly the same frame each time, so the window feels stable and users do not have to find or move it again.

The test suite covers a good deal of window placement on the managed desktop, such as the setup sheet staying above the startup screen. Nothing checks that Settings keeps its frame across repeated opens. Since closing with Escape probably tears the window down, each open likely builds it fresh and lets the window manager or the app's default centring pick a place. That place can drift, for example with cascading. The fix probably belongs in the settings presentation code: remember the last frame when the window closes and restore it on the next open, rather than relying on a fixed default position that would ignore where the user put it.

The test I want opens Settings three times within one process. For each round it reads the frame through display.geometry, compares every frame after the first with the first frame using exact QRect equality, closes with Escape, and waits until no "Settings" window is left for the pid. Then the next open cannot be confused with a window that is still closing. A SCOPED_TRACE on the round index shows which open failed, and the app must still exit cleanly on SIGTERM.